The test, benchmark, fuzz and stress sources in this project are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some files and are indented in others. Long printf calls are wrapped in several different styles. Every edit invites whitespace arguments in review, and real changes get buried in reflow noise. I want every source file laid out by one consistent, mechanical style so formatting stops being a topic. Nothing the programs do or print may change.

This soak-style test program drives the plugin through long audio runs, many live instances and repeated create/close cycles, then prints one summary line per check. Its layout has drifted from what the rest of the tree is heading towards. `SecondsSince` is a three-line function whose body fits comfortably on one line. The `case` labels in the test-signal generator's switch sit at the same depth as the `switch` keyword. The three big `std::printf` calls in `Audio`, `Instances` and `Cycles` hang their continuation lines under the opening parenthesis. That pushes the argument lists into awkward, uneven wraps.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. The same drift appears elsewhere: overlong `fprintf` and `snprintf` calls, a `Counter` expression wrapped identically across three lines in each benchmark, and switches with both indentation habits. So I treat this as one pass over the whole project with a single formatter configuration, not as a hand edit of this file. Fixing only this file would leave the inconsistency in place and the next person would reintroduce it.

I prefer a formatter pass to hand-tidying because the formatter's output is reproducible. The style it applies seems to allow lines up to about 120 columns and to indent case labels one level inside the switch. Short free functions like `SecondsSince` are joined onto one line. A call whose first argument is a split string literal breaks right after the opening parenthesis, and the rest goes on an indented block. The alternative the current code suggests is aligning everything under the parenthesis. That wastes most of the width on calls as deep as these printf calls and produces ragged argument packing. I accept the tool's output as is rather than fighting it per line. In other files it also expands one-line case bodies into multi-line ones, and it breaks out in-class `Start()` methods that contain a lambda. I leave those as the tool makes them.

The edge cases are all about not changing meaning. The printf format strings are adjacent string literals. Reflowing must keep each fragment intact and in order, with the trailing spaces inside the literals untouched, so the printed lines stay byte-identical. The arguments only get repacked onto different lines, never reordered. That matters because the format specifiers depend on position. The trailing comments on the fuzz harness's case lines get realigned, which is harmless. In the test-signal switch each case still ends in `break`, so fall-through cannot creep in. The `Flat` checks and return expressions are untouched.

Beyond this file, the rest of the project's test, fuzz, benchmark and stress sources get the same pass in one go. That keeps the reformat a single reviewable, behaviour-free step and not a trickle mixed into feature work. I still need to check whether a formatting check belongs in the build or CI. Without one the drift will probably return.

For verification, there is no new behaviour to test. The project should build cleanly, and every existing test, fuzz target and benchmark should run as before. This program's summary lines should read exactly as they did. Running the formatter a second time should change nothing. That idempotence is the real guarantee that the style is now pinned.